The edge cutter mishandles hybrid PDFs. These are files whose classic cross-reference table marks some objects as free while a cross-reference stream places them in an object stream. Cutting such a file should keep everything on the page, page 1's font included. The output should also be clean. qpdf --check should pass without warnings, pdftotext should read both pages, and each object number should be written only once. None of the source's cross-reference streams or object streams should be copied into the result.

When the cutter loads a hybrid file today, the library reads the classic table and treats the objects that live in object streams as free. It does not follow the trailer's /XRefStm, so page 1's resources go missing. Other things can go wrong as well. The /Info that the library invents may land on a number that one of those objects really owns. The source's /XRef and /ObjStm streams would be written out even though they only describe the old file's layout. New objects could also reuse a freed number and collide with the real object. Reading of hybrid objects is moving out of the source reader into a shared helper (AddHybridObjects), and the cutter will call it as well. That is better than giving the cutter its own private copy of the logic.

Around that call, the cutter has to turn off number reuse first. If the trailer's /Info points at an added number, the invented dictionary moves to a fresh number. The object it leaves behind is kept alive, because the document still points at it. Every object whose /Type is XRef or ObjStm is then dropped. The edge cases are an /Info reference with no object behind it, where the key is just removed, and reaching the trailer, which needs a small subclass.

The new test cuts the hybrid.pdf fixture with a media cut of 10 on each edge. It expects exit status 0 from the cutter. It expects qpdf --check to succeed with no "WARNING" in its output, and pdftotext to print exactly "Page 1\n\n\fPage 2\n\n\f". It also scans the output for "N G obj" headers to require distinct numbers, and asserts that neither /ObjStm nor /XRef appears anywhere in the bytes.